Data-folder operations report failure as a bool plus an error string passed in by the caller. A caller can forget to check the result, and can read an output record that was never filled. Callers such as the reading-removal tool should get back either the record or a described error. A failed open or load must still print its reason and return the problem status.

Today ReadingRemoval::find declares a local error string. It calls folder_.openUser with user_ as an out-parameter, then folder_.loadFile, and each call passes that string. remove() does the same with folder_.save. On failure both print the string and return exchange::kProblem. The DataFolder calls are moving to Expected results: openUser returns Expected<UserRecord>, and open, loadFile and save return Expected<void>. The old signatures go away, so this file has to be updated alongside DataFolder, Import and DoctorReport.

In find I hold the opened result and test it. If it failed, I print error().reason. If it succeeded, I move *opened into user_. The move comes before loadFile, because the load uses user_.file. On the failure path user_ is no longer written by openUser at all, and before it probably was partly filled. Nothing after a failure reads user_ except a later call, and remove() guards on entry_. A test should check that a missing user, an unreadable file and a failed save each print the reason and return kProblem. It should also check that on success find still locates the entry through user_.file.